Print layout reports zero pages when a table has the maximum possible row count (2^32 − 1) and only one row fits per page, because the page count wraps around. It should report a large, nonzero page count instead, so printing never silently produces nothing.

In computePrintLayout, rowsPerPage is clamped to at least 1. pageCount is then computed as rowCount / rowsPerPage + 1, entirely in uint32_t. When rowCount is UINT32_MAX and rowsPerPage is 1, the division gives UINT32_MAX, and adding 1 wraps to 0. A page height divided by the line height, minus kLinesBesideRows, falls below 1 whenever the font is taller than the page allows, so one row per page is a real case.

I could widen pageCount to 64 bits, but that would ripple into every caller of the layout. Instead I do the arithmetic in uint64_t and saturate the result at UINT32_MAX with std::min, keeping the field's type unchanged. I need <cstdint> for UINT32_MAX. A test should call computePrintLayout with a line height large enough that only one row fits and UINT32_MAX rows, then expect pageCount to equal UINT32_MAX rather than 0.